The frame test still builds against the old flat layout of the widget sources. It also creates the whole FFmpeg plug-in module just so the windows can reach the host. That ties a test about the shared window frame to the plug-in and its start-up. The test should build against the current source layout, point the windows at its recording host directly, and still check the close and minimise buttons and the skin notifications. It should also stop comparing the buttons' exact stylesheet text, because that is a visual detail and breaks whenever the look is adjusted.

Right now the frame test includes the window headers by bare names such as "grablivewidget.h" and "formatcwidget/formatcwidget.h", and it includes "plugin/ffmpegmodule.h". In init() it creates a RecordingHost and then an FFMpegModule on top of it, held in m_module. cleanup() resets the module first and then the host. The only reason the module is there is probably that constructing it is what makes the windows see a host through g_base. That means every frame test depends on the plug-in module's constructor doing this wiring, and on whatever else that constructor does.

The window headers now live under rsrc/, and host access goes through widgets/hostaccess.h. The conversion window already reads its config and common helpers through host::config() and host::common() rather than g_base->mgr(). So the test can drop the module and set g_base = m_host.get() in init(). In cleanup() I clear g_base before resetting m_host, so no later code finds a pointer to a destroyed host. The other test in this area moves to a TestHost in a similar way. Here I keep RecordingHost, because window_frame asserts on its calls list, "Skin/m_shadow/0/0" followed by "Skin/m_drag/0/0". I considered keeping FFMpegModule only for the wiring, but that would keep the plug-in header in a frame test with no reason.

The includes become rsrc/formatcwidget/formatcwidget.h, rsrc/grablivewidget.h, rsrc/icapture.h, rsrc/mp4rpwidget.h, rsrc/processwidget.h and rsrc/videolivewidget.h, plus widgets/hostaccess.h, where g_base is probably declared. testmedia.h stays. Whether the test build's include paths already resolve these still needs a look.

The kCloseSheet and kMinSheet constants are the full stylesheet text for tb_close and tb_min, compared character for character. That pins how the buttons look rather than how the frame behaves, and any change in where or how the sheets are applied breaks it. I am removing both constants and both QCOMPAREs. The test still looks up tb_close and tb_min and requires both to exist.

After this, the test should still pin down three things: every window factory produces a frame with both buttons, the skin module is told about the shadow first and the drag second, and nothing is left in g_base after each test. It is worth running the windows through init and cleanup repeatedly to make sure a stale host never leaks from one test into the next.